Realtime edits of the Morpheus's two-byte parameters, such as Pan (-7..7), will currently put any integer on the wire, even one outside the parameter's range. Out-of-range values should be refused before anything is sent, so the instrument never receives nonsense.

Pan is built with the generic Lb14BitIntCodec2. As far as I can tell, that codec splits any int into two 7-bit bytes with no notion of limits. The companion test makes this visible: sending -1 through it produces 0x7F 0x7F and succeeds. The LbIntParam does carry -7 and 7, but the codec that writes the word does not appear to check them. The preset builder's 14-bit path via LbCodecFactory and the multimode B->A parameter have the same gap.

I'll give these parameters a Morpheus word codec that is constructed with the same min and max as the param, and that should refuse values outside them. I'm making it device-specific rather than changing Lb14BitIntCodec2, because that shared codec probably has other users that rely on its current behaviour, and the test still uses it directly. With LbIntCodecs.h no longer needed here, I can drop that include. A test should pin three things: an in-range send encodes correctly (low key 127 gives 0x7F 0x00), an out-of-range send returns B_ERROR, and nothing extra is queued after a refused send.